After editing the photo list (deleting or reordering photographs), the thumbnail grid sometimes shows the wrong picture for a row. The old image stays in place of the new one. Each row should always show the image its thumbnail file holds right now, so the list can be trusted after edits.

Today ThumbnailModel::data answers Qt::DecorationRole from the pixmaps_ map. On a miss it builds a QPixmap straight from the thumbnailFile_ path for that row. Loading QPixmap by file name goes through Qt's pixmap cache, which identifies a file by its name, modification time and size. The list edits rename thumbnail files onto each other. Thumbnails are usually of equal size, and the timestamps can match too. So after a rename, the cache can hand back the pixmap of the file that used to carry that name. Clearing pixmaps_ alone does not help, because the stale copy lives in the global cache.

I'll decode the file through QImage and convert it with QPixmap::fromImage. This reads the bytes every time and does not go through the cache. Touching file times or purging QPixmapCache from the edit code would spread the fix around and still be fragile. This needs the QImage include. A test should rename one same-sized thumbnail onto another's name, reset the model, and check that the decoration shows the new content.